Two locale tests each spell out the same four environment variables by hand: LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Each sets them with its own four scoped guards and builds its own differently formatted trace text. The test support header should offer one shared way to run a scope under a given set of those variables and to describe them readably. That keeps the tests consistent and their failure traces clear.

Today the test support header only provides ScopedEnv, which sets or unsets one variable for a scope and then restores it. The preferred-locales test and the language-selection test each declare four const char* fields per case and construct four ScopedEnv objects in the same order. Each also writes its own SCOPED_TRACE. The first trace shows only LANG and LANGUAGE, with "-" for unset values, so an LC_ALL or LC_MESSAGES difference is invisible when a case fails. The second trace quotes every value. I want one aggregate holding the four values, defaulting to null meaning unset, plus one RAII class that owns four ScopedEnv members.

Keeping it as an aggregate lets the case tables stay brace-initialised in the same order, with one extra level of braces. The describe text should read like a shell assignment list: it skips unset variables and prints "(none)" when all four are unset. Empty strings still count as set and print as "NAME=". Restoration order follows member destruction in reverse, which matches the old local declarations. I need to include <utility> for std::pair. Both test files then switch over, and their expectations stay unchanged.